ecrsales can keep its sales store only in an SQLite file. A postgresql:// or postgres:// database address is refused with the message that this build keeps SQLite files only. Shops with many registers, imported from many PCs, need one shared store. So ecrsales should accept a PostgreSQL server's database address, keep the same tables there, and say so in its help.

Today OpenDatabase takes --db, or else DefaultDatabase(), which is Sales.db beside Tillora.ini or the [SALES] Database= entry. If the address starts with "postgresql://" or "postgres://", it returns the error saying this build keeps the sales store in SQLite files only. Otherwise it passes the address to CSalesDatabase::Open. That function holds a concrete CSqliteConnection, so refusing such addresses was the only honest thing to do. Now CSalesDatabase is to hold an abstract CSqlConnection through a unique_ptr and pick the backend from the address itself. The scheme test therefore moves out of the command line, and OpenDatabase just hands over whichever address applies. I prefer this to branching in the CLI, because the test harness and any other caller of Open get the same dispatch. Probably both scheme prefixes still need to be recognised wherever the connection is chosen.

The general usage text also has to explain that an address can be an SQLite file or a postgresql:// server database with the same tables. The tests should run every store test against both backends, starting from an empty schema. They should pin down that imported amounts, date and register limits, and repeated-import deduplication give identical summaries on SQLite and PostgreSQL.